The recording loader builds its per-sweep matrices with its own copy of the raw-to-physical conversion and its own sweep bounds, separate from the ABF reader's. Sweep bounds and values should come from the reader, so loader rows equal the reader's sweeps. Large sweep arrays should use the large-block allocator.

Today the reader's channel_sweep returns a plain std::vector<float>. It builds it with generate_vector, computing single-precision r × scale + offset from the shared samples. The recording loader does not use it. It has its own convert_into, a parallel loop that widens to double and may rescale by k, and its own sweep_bounds, where the last sweep takes the rest. That makes two definitions of where a sweep starts and ends and how a value is computed, and they can drift apart. I want one conversion in the reader, templated over the output type, that writes either a float sweep array or a row of doubles. The reader should also expose the sweep length, so the loader can check that the channels are equally long before it fills the matrix.

So the header gains a SweepValues type on measurement::LargeBlockAllocator, channel_sweep_length, and channel_sweep_into writing into a std::span<double>. Filling a matrix row in place avoids a temporary float array per channel. Rather than zero-filling and then overwriting the float array, I size it and have the parallel pass write each value once. channel_sweep_into must refuse, writing nothing, when the index is not below the sweep count or when the span's size differs from the sweep length. Callers of the old vector type, such as sweep_summary, switch to SweepValues. Tests should pin down four things: an empty sweep gives an empty array, an out-of-range index gives nullopt or false, a wrong-sized span gives false with the buffer untouched, and channel_sweep_into equals channel_sweep widened to double, value for value.